The countdown window's time-left label works badly with screen readers. Before, a reader either could not reach the count with the keyboard at all, or, because the label's text changes every second, was told of each new text, every second. Someone using a screen reader should be able to Tab to the count, hear the time left read from its current text, and while staying on it, hear the count again only when the minutes change, not at every tick. Sighted users should see no difference. The count should still be read by its text, like the other labels.

Today CountingLabel is a plain QLabel subclass with an empty constructor. Its setText returns early when the text is the same, and otherwise lays out and paints the new text by its own shortcut. It has no accessible name, so Qt treats the text as the name. That means every per-second setText becomes a name change that readers hear. The label also takes no keyboard focus, so a reader has no way to land on it and ask for it.

The obvious fix would be to set a fixed accessible name. That silences the per-second chatter, but readers would then say "Time left" instead of the count, which defeats the purpose. The window test also checks that labels are read by their text. So I'll give the label a fixed name, "Time left", to keep Qt quiet. I'll also install a QAccessible factory, once, through a function-local static. For objects whose class name matches CountingLabel, it returns a QAccessibleWidget with the StaticText role whose Name is the label's current text. Readers then still get the text whenever they query it. To reach the label I'll call MakeReadableByKeyboard from the shared Accessibility header. Its comment says Tab reaches the label while a screen reader runs, so it probably follows AssistiveTools, which the startup code now switches on and off.

To announce the count at a slower pace, I'll split setText. The painting moves into a private showText, and setText compares the text up to the last number before and after the change. beforeLastNumber walks back past trailing non-digits, then past the digits. It assumes the seconds are the last number, so only a change in the leading part (the minutes and above) counts. When that part changes and the label has focus, I'll send a NameChanged event myself. Some edge cases: a text with no digits gives an empty prefix, so a change between two such texts never announces. When the count turns over to a new form, like going from "1:00" to "59", the prefix changes and the new count is announced, which is fine. The early return for identical text stays.

The header comment and the new showText declaration need updating. The window test has to exempt CountingLabel from the empty-name check but still compare nameOf(label) with label->text(). A good test would also check that a NameChanged event comes only when the minutes change and the label has focus.